A few lines in the connection code and the sign-in gate header are laid out differently from how the project's formatter would lay them out. Two statements pass the column limit, one declaration splits its parameters needlessly, and string concatenations are wrapped oddly. The code should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

In Connection::readHeader, the TLS branch's async_read_some call sits on one line that is too long for the column limit. In refusedSignIn, the co_await on config_.Gate->signIn has the same problem. Further down, the two concatenations that build `why` for the 429 and 503 answers wrap in a way the formatter does not produce: the `+ wait + " s\n"` part is left on the literal's line instead of breaking after `+` and indenting the continuation. The signIn declaration in the gate header goes the other way. It puts clientAddress and wanted on separate lines even though they fit together on one line within the limit.

I am not changing any behaviour. I will let the formatter rewrap these spots rather than hand-editing them into some other shape, because the point is to match its output exactly. The "GCC12: co_await-temporary" comments and the named locals they describe stay as they are, since the formatter doesn't touch them. Nothing new needs testing. The existing tests should still pass, and the formatter's check mode should report no differences on these files.